The graph manager can write a document to a file it is handed, but the usual Save and Save As commands are not there yet. Save should write a named document to its own file without asking anything, and should ask for a name when the document is still untitled. Save As should always ask, with the current name filled in. After a successful save, the document should no longer count as modified, should take the chosen name, should appear in the recent-files list, and the window title should show it. A cancelled dialog or a failed write must leave everything unchanged.

Today TGraphManager::SaveToFile does the writing. It writes the document atomically, and on failure it warns "Cannot save file" and returns false. Its comment says it does not touch the document's flags. So nothing updates FModified, FFileName or FHasFileName after a save, and nothing asks the user for a name. Those are the parts I need to build on top of it. SaveToFile already handles the warning, and a failed write leaves the file as it was.

I plan three pieces. Save looks at FHasFileName. With a name, it calls SaveToFile(FFileName) and clears FModified only on success. Without one, it defers to a private SaveWithDialog. SaveAs just calls SaveWithDialog. I could make Save call SaveAs, but SaveAs is a command with nothing useful to return, while Save has to report whether the document was really saved. Putting the shared path in a bool-returning helper keeps both simple.

SaveWithDialog gets the shell and returns false if there is none. It presets the dialog with only the file-name part of FFileName, using std::filesystem::path(...).filename(), so I need to include <filesystem>. If the dialog is cancelled or SaveToFile fails, it returns false before touching any state. I deliberately assign FFileName only after the write succeeds. Assigning it earlier would leave an untitled document carrying a name it was never saved under. On success it sets the name, adds it to the recent files, refreshes the recent-files menu item, sets the window caption to the bare file name if there is a window, and then sets FHasFileName and clears FModified.

Two interfaces must grow. The shell services need an ExecuteSaveDialog that takes the preset name by reference and returns whether the user accepted. TDocumentWindow needs SetCaption. I give SetCaption a default no-op body so window implementations that do not care about titles keep compiling. The real shell and window implementations elsewhere still need a look to wire these up. The test shell and a small caption-recording window will override them.

The edge cases come from the untitled path. Cancel should leave HasFileName false, the document modified and the recent list empty. An accepted name whose write fails should also leave the old name, such as "Untitled1.cvg", in place. A named document that fails to save must stay modified and produce exactly one warning. A missing window must not crash, which is why the caption call is guarded.

The tests should pin each of these down. Save on a named document writes a readable file, clears Modified and opens no dialog. Save on a named document pointed at an unwritable path returns false, stays modified and warns once. On an untitled document, the tests walk through three steps. First, cancel: the preset is "Untitled1.cvg" and nothing changes. Second, an unwritable choice: false, with the name and flags untouched. Third, a good choice: the name, HasFileName and Modified are updated, the recent list holds exactly the new path, the menu item is refreshed once, the caption is "chosen.cvg", and the file reads back Ok. Finally, SaveAs on a named document presets "first.cvg", ends up with the new name, creates second.cvg and never creates first.cvg.